The conversion code that parses and applies the length (L) and group (G) codes, and tests letters and digits for the class codes, is hard to follow. Several of its rules are deliberate but undocumented. Examples: a number may have at most nine digits, L0 on its own reports the length instead of limiting it, and a group separator may span several bytes but may not be a digit. A maintainer could easily "fix" one of these. The wanted outcome is brief comments at each point explaining the intended behaviour, with no change to what the code does.

Each of these rules is correct but not obvious. readNumber gives up after nine digits, which keeps the value from overflowing size_t. No real length or group count needs more digits than that. isDigitChar accepts only ASCII 0 to 9, while isLetter uses ICU's u_isalpha. For the class codes, an accented or non-Latin letter therefore counts as a letter, but a digit from another script is neither a letter nor a digit. parseLengthCode treats a single number as a maximum, except that zero turns on reportLength. applyLength counts characters through text::charCount, not bytes.

parseGroupCode reads the separator with text::nextChar, so it can be a multibyte character. It refuses marks, invalid sequences, control characters below 0x20 and digits. A digit separator would run into the skip or count numbers that follow it. applyGroup also has three edge cases that need explaining. If the piece has fewer separators than it skips, the result is empty. If it has fewer fields than requested, the result is the rest of the piece. Separators between the taken fields stay in the result, but the one after the last field is dropped. The ternary that adds separator.size() only when taken + 1 < code.count is the kind of line someone could "simplify" and break.

I am adding comments and leaving the behaviour alone. A refactor, such as named constants or splitting applyGroup, would change more than this needs and could shift the edge cases. Each comment sits right next to the line it explains and states the observable rule, not the mechanics. This fits the same documenting pass in the neighbouring conversion and value code. None of the call sites need to change.

No behaviour changes, so no test has to change. The documented rules are still worth pinning down if existing tests do not already cover them. The cases are: L0 returning the character count of a multibyte piece, and L5 accepting five characters regardless of byte length. For groups: a multibyte separator, a skip past the last separator giving "", a count beyond the available fields giving the rest of the piece, and internal separators kept in the result. A digit separator and a ten-digit number should both be rejected.